Bookmarks no longer replaces its snapshot against rows it read earlier. That makes the shared stored-snapshot type, and the table-like wrapper built over it, serve passwords alone. Passwords still needs that path. When nothing has been written since its read, it should keep replacing the snapshot from the rows it already holds, without reading the table again. It should also stop depending on the shared snapshot header.

The bookmarks repository is dropping `readItems`, `holdsAsRead` and its two-argument `replaceAll`. Passwords is then the only code that hands `replaceSnapshotRows` a view whose rows come from a stored snapshot rather than from the table. So I am moving the snapshot struct into `PasswordsRepository` as its own `StoredSnapshot`, holding items, rowids and `writesBeforeRead`, and no longer including `stored_snapshot.h` there. Next to it, in the passwords source, I am adding a small file-local wrapper over `SynchedPasswordEntityQueries` and that struct. It passes `transaction`, `removeAll`, `removeByUuids` and `insertAt` through to the real queries. Its `forEachPlacedRow` walks the stored items in order, pairing each with `rowids[row]`, so replacing rows reads nothing from the table. The wrapper was probably shared before. Keeping it in an anonymous namespace leaves it with the only code that uses it.

The wrapper assumes `items` and `rowids` are the same length and in table order, which the read must guarantee. It is only valid under the same transaction that checks `holdsAsRead`. I still need to look at whether anything else includes `stored_snapshot.h`, and whether it can go. The bookmarks calculator's visitor now takes `SyncItem` by value, which needs checking against `readSnapshot`. Tests should pin down two cases. When nothing was written between read and replace, the result matches a full replace. When a write did intervene, the code falls back to reading the table.